Several C++ sources, including the strings operations test, have lines that drift from the project's formatter output. Some run past the column limit, and others are wrapped where the formatter would not wrap them. Any change that touches these files then pulls in unrelated whitespace edits. The sources should match what the formatter produces so formatting checks pass and future reviews show only real changes.

In the operations test file, the Contents helper breaks the EXPECT_TRUE call after the closing parenthesis of Strings::Read and leaves .ok() hanging on its own indented line. The formatter instead wraps right after EXPECT_TRUE( and keeps the whole Strings::Read(...).ok() expression together on the next line. In GrowingASharedBlockLeavesTheViewItsTexts, the range-for that appends "a", "bb", "ccc", "dddd" and its ASSERT_TRUE body sit on one line that is too long. The formatter puts the body on its own indented line.

Nothing here changes behaviour. The loops, the Strings::Append and Strings::Read calls, and the assertions all stay the same, so the tests should pass exactly as before. I'm not adding braces or restructuring anything, only rewrapping, so that reformatting stays separate from any logic change. The same formatter pass also touches the Python bindings, the benchmark cases and the KIND macro. Checking the test is just a matter of rerunning the suite and confirming the formatter reports no remaining differences.